Opening a large data file on Windows is slow, and most slowly under Wine or in a virtual machine. Every fresh page of the new block costs a fault when first touched, and that happens again on every load. Large loads should be faster, both the first one and repeated ones. The benchmarks should measure the first load apart from later loads, so each gain can be seen.

In the benchmark file, BM_WinOpenDataFile repeats the whole load. That covers the folder change, the size, a fresh zero-filled block, the read, the scroll bars and the release of the previous block. BM_WinReadIntoTouchedBuffer gives the floor: a read into pages that are already in place. In the allocation layer, AllocateZeroedBlock commits a fresh VirtualAlloc region and ReleaseBlock frees it. So each load pays a fault per page on first touch, and under Wine that fault cost probably dominates. I plan to fix it in two ways. First, a block of 2 MiB or more gets a VirtualLock followed at once by VirtualUnlock, which brings in all its pages with one request; if the lock is refused, the pages fault in on first touch as before. Second, the last released block of at least 64 MiB is kept. A later request that fits, at no more than its capacity and at least half of it, reuses that block after a memset. Any other request drops the kept block.

Keeping a block only speeds up loads after the first one. A repeated-load benchmark would therefore hide the cost a user pays when opening one large file once. So I will add BM_WinOpenDataFileFirst: one iteration of 1024 MiB, into memory the process never had. I will also reword the existing comment to say that it measures loads after the first. Besides timing, a test should show that a reused block always comes back fully zero. It should use sizes that go a little smaller, then back up, then larger than the kept capacity, filling each block with 0xFF before releasing it.